A line like "select*from t", where a SQL keyword runs straight into punctuation, is classified as unknown instead of as SQL. Such statements are valid SQL and should be recognised as SQL, the same way "delete from t" already is.

ClassifyLine takes the first word from FirstWord. If the character right after that word is neither whitespace nor ';', the function returns kUnknown before it ever checks kSqlWords. That glued-punctuation rule is meant for SQL*Plus commands, so that "set-x" is not read as an abbreviation. It should not apply to SQL keywords, because "select*from t" is ordinary SQL. The simplest fix is to move the kSqlWords loop so it runs right after the empty-word check, before the punctuation test. I keep the punctuation test for command matching and update its comment to use a command example. I leave the two-word handling (TRANSACTION, ROLE, CONSTRAINT(S)) as it is, after the punctuation check.

One edge case needs a look. The earlier two-word block returns kSql only for those listed second words. Any other line whose first word is in kSqlWords used to reach the kSqlWords loop anyway, so checking kSqlWords earlier probably changes nothing for spaced lines. I also need to confirm that no word in kSqlWords is meant to be treated as a command in some context. A test case for "select*from t" expecting kSql with an empty command pins this down. The existing "exiting" case, which must stay kUnknown, guards against over-matching.